Importing a large coordinate or code file is slow, because every line turns into its own database statement, so a file with a million lines runs a million inserts. Imports should be much faster. They must still store every line exactly once and in file order, and an empty field must still be stored as an empty text, never as no value. If any row is refused, the whole import must still be undone and the error reported.

Today CBulkInsert prepares one statement and runs it once for each Add, taking a QVariantList. That costs one execution per row, which is the bottleneck on big imports. I plan to group rows: 64 of them go into one INSERT … VALUES statement with named placeholders, and a Finish call stores the leftover partial batch. The values stay bound rather than pasted into the text. I also change the signature to an ID plus a list of QStringView texts. That lets ImportCoordinates and ImportCodes pass views of the line straight through without allocating QStrings, and it gives me one place that turns an empty or missing text into the empty string instead of NULL. A null QStringView bound carelessly would become NULL, so that has to be handled explicitly.

Both importers have to call insert.Finish() before transaction.Commit(). If they don't, the tail rows vanish without any error. A failure inside a batch is reported once through Fail(query) and makes the caller abandon the transaction, so the earlier full batches roll back as well.

The tests need to pin down the batching bounds. With 200 lines I check IDs 1, 64, 65, 128, 129 and 200 with their values, plus a total count of 200. That catches off-by-one errors at batch edges and a missing final flush. A check that SN equals 'P' || ID for all rows confirms the order within batches. For the failure path I add a trigger that aborts on P10, which sits inside the first full batch. Importing with format 1 must then give StoreFailed, report "refused point", and leave the earlier 200 rows untouched, with ID 1 still showing 1.5 from format 0. In the existing coordinate test I also assert that no SN, NCOOR or CODE is null.